Button enabling on the main panel is inconsistent. Several parts of the program switch the same buttons on and off independently: the link code for baud-rate change and hardware-info file, and the teach setup for MEAN VALUE and REC VALUE. Whichever runs last wins. A button dimmed for a running transfer can come back on halfway through, and one disabled for lost link or threshold evaluation can be re-enabled when an operation ends. A second press can also start a new operation on top of a running one. Every button should show one combined state, and a press during a running operation should do nothing.

Right now SetButtonsDimmed writes the widget states straight away. It enables or disables transferOnly_ only in Transfer mode and always_ in every mode. The dimOnly_ pair (ButtonChangeBaudrate and ButtonGenHwInfoFile) is only ever disabled there, never re-enabled. Re-enabling them is left to CommunicationReport::SetLinkButtonsEnabled, which sets them directly. In the same way, MeanValueTeach::SetUpTeachPanels calls setEnabled on ButtonTeachMeanVal and ButtonTeachRecVal. Each writer knows only its own concern, so the last call decides. That is the cause: there is more than one owner per widget and no remembered state.

My plan is to make CommandBar the only place that touches these widgets. It keeps the inputs: dimmed_ and mode_ from SetButtonsDimmed, linkButtonsLive_ from the link report, and teachAvailable_ from the teach panel. ApplyDimming recomputes every widget from those inputs each time any one of them changes. This means CommandBar needs ui_ bound to panels.mainUi in its constructor. Link buttons are live only when the link allows it and nothing is dimmed. REC VALUE follows teach availability alone. MEAN VALUE is also off during a transfer-mode operation, because outside GO it runs its own loop. During GO it only shows TEACHP1, so it stays usable there. I could instead have each caller check the other conditions before writing, but that spreads the same rule across many files and still breaks when the order changes.

The second problem is re-entrancy. The ButtonsDimmed scope guard dims and restores unconditionally, and the processEvents call lets a queued press run a second operation inside the first. I am replacing it with a RunningOperation on a shared OperationToken. The constructor can refuse, so callers return early when the token is busy. RunOrQueue gets that check, and so do the communication, recording and teach entry points. MeanValueTeach::Open has to tell a running GO, where showing the panel is fine, apart from any other operation. It also stops writing the teach buttons and emits TeachAvailabilityChanged instead, which the wiring probably needs to connect to SetTeachAvailable. Recording stops disabling ButtonStartRecord itself, since the dimming now covers it. The constructors for CommunicationReport and the others need the new arguments at construction time.

Tests should pin down a few things. A lost link during a transfer stays dimmed after the transfer ends. Threshold evaluation keeps both teach buttons off through a GO/stop cycle. MEAN VALUE is enabled during GO but not during a transfer. A second RunOrQueue request or Open call while the token is busy emits nothing and starts no loop.